Saving a report in the custom report wizard never checks whether the report's custom columns can run on this year's data. A column stored despite a warning, or one that breaks later, goes into a report without a word, and the user only finds out when the report fails. The custom column window already asks before storing a formula that does not run. The wizard's Save should ask the same kind of question. It should name the column by its user-facing name and quote that column's own error. Answering No must leave the wizard open with no report number used. Yes saves as usual.

The custom column window already guards its own save. If the formula does not run, it shows "The formula cannot run on this year's data", the error, and "Store the column anyway?". That question has Yes/No buttons, an Exclamation icon and No as the default. Its tests also check that a refused or incomplete entry takes no MRN number, and that a database error is shown and keeps the window open. The wizard has no such guard. A report can pick up a broken column, for example one stored after the user answered Yes. Saving the report then gives no hint that one of its columns will fail.

The wizard's question has to name a column, and I want it to name the right one. One approach the code suggests is to run the whole report query once and report whatever error comes back. That error is SQL-level and does not say which of the user's columns caused it. Running the full query can also be very slow; the preview tests build a column that takes hours. So I check each selected custom column by itself and stop at the first one that fails. The question reads: Column "Bad Weight" cannot run on this year's data, a newline, that column's own error ("no such column: M20.NoWeight"), a blank line, then "Save the report anyway?". A good column such as CF-1 placed before the bad one must not trigger anything. When several columns fail, only the first gets named, and the user sees one question, not a chain of them.

The order matters at the edges. The check has to run before the save takes an OTH number, so that answering No leaves the counter exactly where it was and the wizard visible. Answering Yes has to fall straight through to the ordinary save. That save shows "Report Added Sucessfully" and closes the wizard. The user should see only the two messages in that sequence.

For the test, I add a FormulaCheck case. It stores a bad custom column CF-90, opens a new report in the wizard and adds CF-1 and CF-90 from VSAval. It names the report and presses Save twice, once answering No and once answering Yes. The first press must produce only the question, keep the wizard visible and leave the OTH counter unchanged. The second press must produce the question followed by the success message and close the window.

The wizard test files repeat the same block of includes and message plumbing. I want them to share it through WizardUi.h. That header should provide a helper to add a custom column row, the existing openWizard, and a takeMessages that returns the shown prompts as lines and clears them, probably marking critical ones with a leading "!". The other wizard test files need the same trimming. Merging the two custom-column tests also lets me drop the local RowQuery constant and the explicit code argument to the helper that opens the window, since every case opens a new column.

With the tests merged, the counter arithmetic changes, and the test should pin it down exactly. The refused bad formula stores nothing and takes no number. The accepted one is stored as CF-next with the MCode PWR. The later insert that the trigger aborts takes one more number and keeps the window open, so the counter ends at next + 2. Cancel after that failure must leave the table as it was after the accepted column, not as it was at the start. The question's buttons, icon and default are still checked, now on a copy of the last shown message, because takeMessages clears the list.